When Suggest Levels stops because no blind table entry fits, it shows its message and leaves the grid alone. Pressing Undo afterwards does not return to the table as it was just before that run; it restores an older backup instead. Undo should always go back to the grid state immediately before the latest suggest attempt, even one that stopped.

In AutoSuggestBlinds, mtypSessionBackup is only set from levelGridRows() after generateLevels returns with no error. When g.Error is non-empty, the function shows the message and returns early, so the backup still holds whatever an earlier successful run saved. If the user then edits the grid and presses Undo, they land on that older state, not on what they had just before the run that stopped. I want to take the backup before calling generateLevels. That way every attempt, successful or not, records the grid as it stood. A failed run leaves the grid unchanged, so backing up first costs nothing. I considered also taking the backup in the error branch, but one backup placed before the call is simpler and covers both paths.

The existing worked-example test already drives the "1e15" buy-in chip value to the error message. I'll extend it: set cell (2,2) to "5" before that press, change it to "7" afterwards, press cmdUndoLevels, and expect "5" back. The existing checks stay: one message, 11 rows, and no override cursor.